The spectral AI-REML null fit refuses any input with n ≤ p_cov, even when some covariate columns add nothing to the span of the others. The fit counts the covariates' rank, not their column count. Such inputs should be accepted when n exceeds that rank. When the size check does fail, the message should say the design is rank-deficient.

Today ai_reml_null_from_spectral compares n against p, the raw column count of xcov, right after the length check. The fit itself leaves out any column that adds nothing to the span of the others, so the dimension that matters is the rank. A design with duplicated or dependent columns and n ≤ p but n > rank is rejected for no reason. I will judge n against design_rank(xcov, n, p, DesignValues::Rotated). The rank must match the one unit_scale_design_basis finds for the same values, so the check agrees with what the fit counts.

I compute the rank only when n ≤ p, since rank ≤ p means the check cannot fail otherwise and I avoid the cost. design_rank returns nullopt for non-finite values. In that case I do not fail here and leave the refusal to the value checks further on, which still need a look to confirm they cover xcov. On failure the message appends design_rank_note, which stays empty when rank == p, so the old text is unchanged in the full-rank case. Tests should cover three cases. A design with duplicate columns and n ≤ p < n + duplicates should pass. n ≤ rank should still be refused, with the note. A non-finite xcov should get its own error, not the size error.